When a task's deadline has already been reached by the time the worker is about to run it, for example a timeout under a millisecond, the worker still runs the task. Only afterwards does it report a timeout. The task's work and side effects happen for an attempt already known to have failed. Such an attempt should fail as timed out without ever calling the executor.

Today, when a claim lifetime is in effect, `execute_with_deadline_ext` starts a `Heartbeat` and calls the executor. After `heartbeat.stop()` it turns the outcome into `TaskOutcome::TimedOut` if the heartbeat saw the deadline pass, or if `clock->now() >= deadline->deadline`. A running task cannot be cut short, so when the deadline is already reached beforehand, that check only fires after the executor has done its work. A timeout like 999,999 nanoseconds is the clear case: `timeout_ms` truncates to 0, and the deadline is effectively the start time. So before building the `Heartbeat`, I check the same condition, `deadline && clock->now() >= deadline->deadline`. If it holds, I reset `snapshot.task_deadline` and return the timeout straight away. Whether that reset matches what the normal path leaves behind still needs a look.

The `TaskTimedOut` construction is now needed in two places, so I pull it into a local `timed_out` lambda and reuse it in the existing post-run check. The branch with no claim lifetime stays as it is, with no deadline check at all. A test should use a sub-millisecond timeout and pin down four things: the error equals `TaskTimedOut` for the task with 0 ms, the executor is called zero times, the stored snapshot ends up Failed, and the task is claimable by another worker.